Fractional scales are truncated to whole percentages. Today a scale such as 37.5 acts as 37. That breaks scales fitted to an X-dimension, since their modules come out the wrong size in the vector output and in bitmaps. Fractional scales should be honoured exactly. Whole-percentage scales must still render exactly as they always have, so existing output does not shift.

Right now ScaleFactor truncates the double scale, casts it to float and divides by 100.0f. RenderPlaceholder builds its inverse the same way, as 100.0f over the truncated float scale. Any fractional part is dropped, so a scale fitted to an X-dimension lands on the wrong module size. If I just switched everything to double, the factor for whole percentages would change in its last bits. Something like 0.15f is not 0.15, and canvases that compare or emit those values could shift. So I keep the float computation whenever the scale equals its own trunc, and use the exact scale / 100 in double otherwise. The return type becomes double so the fractional case does not collapse back to float precision. The inverse in RenderPlaceholder follows the same split so the message stays the same size at every scale.

The header comment and callers using the float return need updating. The bitmap path also has to drop its own ScaleFactor-based placement. A test should pin down three things: whole scales such as 150 give the same float-derived factor as before, a fractional scale gives exactly scale / 100, and the placeholder's k times inverse comes out at one.